The plug-in benchmark's results tables are hard to read when comparing builds. If I pass two builds of the same plug-in, every row carries the same name, so the rows can't be told apart. Plug-ins that have no 64-bit double-precision path fill the main table with rows of dashes instead of being noted once. The instance and editor tables also undersell what is measured: the instance timing covers more than creation, and the editor figures come from offscreen drawing with no window events. The output should say what each number is and which build it came from.

Today `MeasurePlugin` takes the shared `rows` vector and appends rows to it directly. Each row is labelled with whatever the plug-in reports through `effGetEffectName`, and the function also hands that name back through `Name`. `main` records the name in `names` and then measures instances. When the same plug-in is benchmarked twice, for example a release build against a local build, both sets of rows and both instance-table entries carry the same label. The table is still valid markdown, but a reader can't tell which numbers belong to which build.

To fix that, `main` has to be able to rename a plug-in after it has been measured. Its rows must not already sit in the shared vector under the old name. I'll have `MeasurePlugin` build and return its own vector of rows. `main` then decides on the final label, stamps it onto each returned row and appends them. Passing a suffix into `MeasurePlugin` would also work, but it would tie the measuring code to presentation. Patching rows in place in the shared vector after the fact would mean tracking index ranges. Returning the rows is cleaner. `Name` stays an out-parameter because the effect name is only known once the plug-in is open inside the loop.

The disambiguation rule: if the name equals the first plug-in's name, I append the path in parentheses. The first plug-in keeps its bare name, so the common case of one plug-in, or one reference and one candidate, reads naturally. This only compares against `names.front()`. A later duplicate of some other entry is not handled by this rule. That is worth remembering if anyone benchmarks more than two builds. Because `names` receives the adjusted name, the instance table picks up the same label without further changes.

Next, the rows with no 64-bit figure. A 64-bit row gets `NsPerFrame` of -1.0 when `canDoubleReplacing()` is false. `PrintNs` then prints dash cells for every stereo and live combination. I'll skip those rows and collect the plug-in's name instead, adding it only when it differs from the last collected name. Rows are grouped per plug-in, so that check is enough to list each plug-in once. After the table, one line per collected name says it has no 64-bit entry, followed by a trailing newline so the next table still starts after a blank line. With the negative case handled inline, `PrintNs` has no remaining caller and can go. I'm also adding `<algorithm>` and `<stdexcept>`, which are probably needed by the surrounding code.

The headings need correcting too. The instance column becomes "create and close an instance", because the timing probably includes tear-down. I want to check that against `MeasureInstances` before committing to the wording. The editor table should say the drawing is offscreen, and the idle-frame row should say that no window events were involved. That way nobody reads these as on-screen or interactive costs.

A test, or a manual run, should pin down several things. Two copies of the same plug-in produce distinct labels, and the second one carries its path. That label appears in both the timing table and the instance table. A plug-in without double-replacing contributes no 64-bit rows and is named exactly once in the note. A set of plug-ins that all support 64-bit prints no note and no stray blank line. The ratio to the floor still uses `f64` for 64-bit rows and `f32` for 32-bit rows.